When a style asks for a part of the border shorthand, such as "border-width", and neither the shorthand nor that part is set, the lookup falls back to checking each side in turn. That fallback is hard-coded for "border" alone. The style code has no shared description of which CSS shorthands have sides and which parts each accepts. I want that description in one place and the fallback driven by it, so that a later shorthand with sides and parts works without another special case. For "border", every result must stay exactly as it is now.

Today `FindStyleValueInternal` handles the last case by hand. The name's first segment must be "border", compared case-insensitively over six characters with `firstDash` equal to 6. The suffix must then be "width", "style" or "color", or the function returns null. It then formats "border-<side>-<suffix>" for top, right, bottom and left, calls `FindNamed` on each, and returns a copy of the first value it finds. The code's own comment admits that, of the shorthand table, only "border" carries sides and parts. So the knowledge lives in an `if` and a local array rather than in data.

I want a small table of shorthands, kept in alphabetical order and ended by a row with a null name. Each row holds a name, a list of first suffixes (an empty one meaning the shorthand itself), a list of second suffixes and a kind. I will fill in background, border, margin and padding. Nothing reads the kind yet. A lookup matches the first `firstDash` characters of the asked name against the rows in any case, and because the rows are sorted it stops at the first row that sorts after the name. The fallback then applies only to a row that has both lists, which is "border" alone today. Background has no second suffixes, and margin and padding have no first ones, so their behaviour here does not change. The margin branch above stays as it is.

I am not folding this into the existing margin handling or calling `FourValueSide` more generally. That path expands one value into four, which is a different operation from probing separately named properties. Keeping the fallback as "try each first suffix in turn" preserves the current semantics exactly.

Edge cases come next. The empty first suffix that stands for "border" itself has to be skipped, because the exact lookup earlier in the function already covered it. Prefix cases in the sorted search must be right: a row name shorter than the asked segment sorts before it and the scan goes on, while a row name longer than it sorts after and the scan stops. A second suffix outside the row's list must still return null and never fall through. The generated name keeps the 120-byte buffer and skips any name that would not fit.

One subtle difference needs a look. I plan to build the part name from the asked name's own leading characters instead of the literal "border". A caller asking for "BORDER-width" would then search for "BORDER-top-width". Whether that matters depends on `FindNamed` comparing case-insensitively, which I still need to check. If it does not, I should copy the row's lowercase name instead.

Tests should cover these points:
- "border-width" with only "border-right-width" set returns that value.
- With several sides set, the order top, right, bottom, left decides which value wins.
- "border-foo" returns null.
- A mixed-case "Border-Color" still resolves.
- Names like "backgroundx-color" or "bord-width" never enter the fallback.